GetAllNumbers adds each regex match to the output list one at a time, so the list keeps regrowing when a large text holds many numbers. The list should be sized once for the full result. The numbers, their order and the trailing-separator trimming must stay the same.

Right now GetAllNumbers builds a pattern from the WithPoint and WithComma flags, walks the matches with detail::ForEachRegExMatch, drops one trailing '.' or ',', and calls NumberList.Add inside the callback. Because the total count is unknown until the walk finishes, the TStrings keeps growing as it goes. I plan to gather the trimmed matches as std::u16string_view into a std::vector first. Then I reserve capacity for numbers.size() with the detail helper, and add them in one pass. This keeps the regex walk as it is and avoids running the regex twice just to count.

Storing views outside the callback is only valid if the match points into Content and not into a buffer the regex helper reuses. I still need to check that. I also want to drop the empty-match guard before back(). That relies on the pattern always consuming at least one character, so I must confirm the pattern's leading part and that the helper never reports empty matches. Other functions in this file probably need CaseMapping.h now instead of kxToolsEvo2.h, and that still needs a look. A test should check the order, the trimming of "12." and "3,", and input with no numbers.